A KPI card's label and notes are plain wrapping labels today. A long label or note makes its card taller, and with it the whole row of cards. These texts should wrap but stop at three lines, end with an ellipsis, and show the full text in a tooltip. The tests that read card texts must keep working.

In the KpiCard constructor, the label and each note come from textLabel, a wrapping QLabel. Those labels grow as tall as their text needs, so one long note can stretch every card in its row. A wrapping QLabel also reshapes its text several times when computing its size hints. I will build the label and the notes as ElidedLabel instead. It wraps like a label, caps the text at a line count, elides with "…", and puts the full text in the tooltip. I will set the cap once as a constant of three lines and use it for both the label and the notes. The object names "kpi-label" and "kpi-note" stay as they are, so tests can still find these children by name.

Because these children are no longer QLabels, every test that calls findChild or findChildren with QLabel and "kpi-label" or "kpi-note" now finds nothing. I need to switch those lookups to ElidedLabel. That covers kpiReading and secondGridOnThePage here, the noteTexts helper, TestHome::cardText, the KpiCard width test (which needs the layouts header), and the accountFacts test, which should use elidedText rather than labelText. These tests should confirm that the label and note texts come back unchanged. A further check could cover the three-line cap on a long note.